Every window that offers the calibration check (the calibration window, the client calibration window, the standalone check window) has to be given the command line's --check-tolerance and --screen-size through separate setters. Each window gets them in its own way, and the main dialog repeats the calls everywhere. It is easy to pass one and forget the other. These settings should travel together, so that every check window is sure to get the same command-line settings in a single step.

Right now CalibrationCheckPanel keeps three loose members: toleranceMm_ (default kDefaultCheckToleranceMm), optionWidthMm_ and optionHeightMm_. They are set through SetToleranceMm and SetScreenSizeMm. Start uses the option size only when both width and height are greater than zero, and StartCheck passes toleranceMm_ to CalibrationCheck. The wrappers don't match each other. CcalibrationmpDlg::SetCheckOptions takes a tolerance, and the size comes separately. CcalibrationclientDlg has SetCheckTolerance. CcalibrationcheckDlg takes the tolerance in its constructor and the size afterwards. So every caller in CTavlinDlg makes two calls, and any new window would have to remember both.

I'll gather the three values into one CheckOptions struct next to kDefaultCheckToleranceMm in the calibration check header, with the same defaults the panel has now: 2 mm tolerance and a 0 x 0 size meaning none. The panel then holds a single options_ and has one SetOptions. Each window forwards one object: a constructor argument for the check dialog, SetCheckOptions for the other two. CTavlinDlg's options would then carry a CheckOptions member, probably named check, which the options parsing still needs to fill. I could keep the two setters and add a combined one, but then there would still be two ways to set the same thing, which is the problem I'm removing.

Behaviour must not change. The given size still wins only when both dimensions are positive, and otherwise the monitor's size is used or the panel asks for one. The window test's OpenCheck should build CheckOptions, set the size only when givenSize is true, and leave the tolerance at its default of 2.0, which equals the 2.0 it passed before. That way both paths, with the given size and with the field asking for one, stay covered.